When someone asks a connected Notion app to show their own pages, for example "my notion pages" or "내 노션 페이지 보여줘", the request is not read as a question about their recent pages. Only wording that asks for the recent page's link works. Naming one's own pages should list the pages they worked on last. A bare "notion pages" should still not count as a question.

Right now, for the notion app, `read` only recognises the `notionLink` pattern, which asks for a link to the last or recent page, and answers with `Want::link`. The roads tests in this file reach the page-listing flow by sending "get my recent notion page link". That hides the fact that plainer phrasings like "my notion pages" fall through. I'll add a separate pattern for the user's own pages, English and Korean, that requires "my" or 내/제. Then "노션 페이지" on its own still reads as no question, as the existing BareNotion case expects. When it matches, `read` returns `Mine` with `Want::item`, not a link. I'm keeping it apart from `notionLink` so the link case keeps its stricter rule about recalled endings.

The read-case table should pin "my notion pages" and "내 노션 페이지 보여줘" to Mine/item, and keep BareNotion as nullopt. Here, both Notion roads tests, the recent-pages tool one and the workspace-search fallback one, should send "my notion pages". They still expect a result phase, and the new wording is what a user is more likely to say.